When a caller stops reading and the output queue passes its cap, or a send fails, the stream connection reports its end to the owner from inside Queue or Flush. The owner here is the board showing a caller a text, and it carries on with that caller after the call returns, so it can find the connection ended, and maybe its own state torn down, partway through its work. The end should still come and be reported once with the right reason. It should arrive on the looper's next turn, never within the owner's own call, and the peer should be cut off at once.

Today Queue calls _End(kOverflowed) straight away when the size would pass fMaxQueued minus Queued(). _Send calls _End(kFailed) when a write fails with anything other than EAGAIN, and _Send runs from Flush. _End probably tells the owner through StreamEnded. BridgeConnection and TelnetConnection then call fBoard.HungUp and, for telnet, fEnded(this). All of that happens while the board is still on the stack, inside its own Queue or Flush call on that connection, and that reentrancy is the problem.

I do not want the owner to poll for errors after every call. I want a deferred end instead: a flag fEnding with a saved fEndingReason, set by a small helper that also clears fOutput and fOutputStart. The helper shuts the socket down with SHUT_RDWR so the peer hears nothing more. The shutdown also makes the descriptor report hung up, which guarantees the looper calls _Event on the next turn without a timer. In _Event, once the flag is set, I skip Flush and call _End with the saved reason, then return before _Read. While the flag is set, Queue drops its data, Flush returns early, and a second deferral keeps the first reason. The stricter check after _Send matters because a failure inside Flush must not lead on to the finishing path. I keep _End as it is for the turn-driven paths. The header comment on Queue and Flush needs to say ends are now reported later.

For tests, the existing cap test has to wait for the end rather than expect it synchronously. A new test overflows inside one locked call and checks that no end has been reported and HasEnded is false. In that same call it queues more and flushes, and checks that Queued stays at 0. It then waits for exactly one kOverflowed and confirms the peer reads EOF. A second test closes the peer, queues and flushes until a send fails, checks nothing was reported in that call, and then waits for exactly one end.